In the file panel, clicking a folder once does nothing. To make the buttons and the file list use a folder, the user has to double-click it, and that also changes into it and replaces the folder list. There is also nowhere on the panel that shows which folder the buttons will actually use.

A single click should make that folder the target: the file list and the buttons follow it, but the folder list stays where it is. A double-click should still change into the folder. The panel should also show the current target folder in full, so users always know where reading and writing will happen.

Right now the folder list `dir1_` is wired only to `itemActivated`, which goes to `Dir1_Change` and navigates into the folder. `showLists` rebuilds `dir1_` from `panel_->folders()`, picks a current row, and refills `file1_` from `panel_->files()`. A plain click only moves the selection highlight. The form's state, which is the folder the buttons and file list use, does not move with it. Nothing on screen shows that state, so the user cannot see the mismatch.

In the form, `chooseFolder` is the existing way to set the working folder. It calls `Dir_Creen_1`, which probably rebuilds `folders_` for the new location as well as the file list. I don't want a second code path that sets the target by hand and could drift from what `chooseFolder` does. So I'll add `chooseTarget` to `FilePanelForm`. It copies `folders_`, calls `chooseFolder(path)`, and then puts the saved list back. The file list and the target match exactly what a real change would give, and the visible folder list stays as it was. Keeping `folders_` unchanged also matters for row indices: a double-click sends `itemClicked` before `itemActivated`, and `Dir1_Change` then indexes into the same list the user saw.

In the panel I'll connect `itemClicked`. The handler bounds-checks the row against `folders()`, calls `chooseTarget` with that entry's path, and calls `showLists`. `showLists` may pick a different current row, so the handler sets the clicked row again afterwards. For the display I'll add a word-wrapped, sunken `QLabel` named `TargetFolder` above the buttons. `showLists` will fill it with "対象フォルダー：" plus `shownFolder()`, and set the same path as its tooltip, so every refresh keeps it up to date. This needs a `target_` member and a `QLabel` forward declaration in the header. I also want to tidy the line wrapping of the message in `Command7_Click`, with no change in behaviour.

The test should create a folder (the existing flow already makes "出力"), emit `itemClicked` on its row, and check two things. The folder list items must be unchanged, and the `TargetFolder` label text must end with "/出力/". It should then navigate back so the rest of the test starts from the same state.